A screen reader cannot read the operator's log in the panel's main view. The log is a custom-drawn scrolling list, so accessibility tools see no lines in it at all. Operators who use a screen reader should be able to move through the log line by line, hear each timestamped line exactly as it is displayed, and learn when new lines arrive. This has to keep working when the log holds hundreds of thousands of lines. The list should report itself as a list named "Log".

CLogList derives from QAbstractScrollArea and paints its lines itself, so Qt's default accessible interface for it exposes none of its lines as children. Append updates the viewport when the new line is near the visible rows and emits lineAppended, but it tells the accessibility bus nothing. I plan to write an accessible interface for the list, called CLogListAccessible. It reports the List role with the name "Log", gives one child per line with the ListItem role, and takes each child's name from log->Line(index). I install its factory once, from a function-local static in the CLogList constructor, so no other code has to register it.

Creating an interface object for every line up front would cost too much with a log of 200,000 lines. So children are created only when a reader asks for them. They still have to be stable: asking for the same index twice must return the same interface, indexOfChild must round-trip, and parent() must return the list. A child past the end has to return nullptr. On Append, when accessibility is active, I send a RowsInserted table-model-change event for the single new row, the same way an item view reports an inserted row. The reader then fetches the text only if it wants it. The event API takes int row numbers, so I skip the event once the count passes INT_MAX. Each child's rect and state should follow the scroll position. The last line is on screen because the log follows its end, and line 0 is offscreen after many appends.

The test builds a CKelvarinView and checks the role, the name and that childCount matches Count(). It then appends 200,000 lines and checks a deep line against its exact stamped text. For the first, a deep and the last index it checks identity, the round-trip through indexOfChild and the parent. Finally it checks the nullptr past the end, a valid rect for the last line and the offscreen state of line 0.